When the editor opens in some LV2 hosts, its controls show defaults instead of the plug-in's real settings. These hosts do not send a new UI the current control port values. Worse, the UI's first message to the plug-in, the one asking for the key list and the pending-default flag, is sent while the UI is still being instantiated. Some hosts only accept writes once the UI exists, so they can drop it. The editor should come up showing the values the component actually holds, along with the key list and flag, whichever host it runs in.

Right now ComponentProxy::open sends the hello command straight after registering the key observers, which is still inside instantiate. If the host throws that write away, the plug-in never answers with Keys or PendingDefault, and pendingKnown() stays false. The parameter values also arrive only as port events through portEvent. A host that never replays the control ports leaves the proxy's mValues at whatever they started as.

I'll move the hello into the first idle() call, guarded by a one-shot mHelloSent member, so it goes out once the UI exists. On the plug-in side, UiLink answers a pending hello with a new Parameters message. This message carries a float vector of every parameter, read through AudioUnitGetParameter, and is sent between Keys and PendingDefault. I'm choosing that over asking for one port value at a time. One atom covers them all, and it reuses forgeUiFloats and the parse path. I'll add a listKeyOf helper that picks the right list property, so the code stops choosing between keyList and levelList with a ternary. A vector of that many floats is larger than the other messages, so kMessageBound rises from 256 to 512. I'll leave it to the fits() check to keep a partial object out of the sequence.

On the proxy, portEvent's body becomes setFromPlugin(id, value), and receive calls it for each entry up to both message.count and kParameterCount. That way the echo comparison, which does nothing when the value equals what is held, applies to both paths. If a host also sends port events, the two sources agree and the listeners hear only real changes. The header comments need updating: the class overview, open(), and idle() now describe when the hello goes out. The protocol header must document Parameters and the reply order. The test should set a control, such as kParamSoundMode, to a non-default value, send hello, and check three things: a Parameters message arrives, it has kParameterCount entries, and each entry matches plugin.control(id). The existing Keys and pending-flag checks stay as they are.